Music and sound effects always play at the recordings' full loudness, and players have no way to turn either one down. They want the music and the effects set apart, each from silent to full, taken from the settings. Full stays the default so the game sounds as before.

Today a SoundSample loads its recording into its own voice and plays it as recorded. Nothing in the header touches loudness, so every voice stays at whatever the device gives it. I am adding module-level music and effects percentages with a setter and getters. The setter clamps values outside 0 to 100 and pushes the new loudness to every loaded sample at once. Each sample also gets an applyVolume that picks the music or effects figure, whichever it belongs to, so the constructor can call it on a successful load. That covers samples loaded after the setting. Startup calls the setter right after loadSounds with the options' two values. The options still need a look to confirm those fields exist and default to 100.

Keeping a single global pair, rather than handing a volume to each constructor, means loads made later pick up the current setting without extra plumbing. It is still unclear how applyVolume tells a music track from an effect. I will probably keep track of which list the sample sits in, so that needs checking. To let a test read a voice's volume back from the fake device, I add a voice() accessor that gives -1 when nothing is loaded. The test should cover separate values for music and effects, clamping of 150 and -3, a return to 100, and samples built after the call getting the current volume. It should reset to 100 at the end.